The profile store only works if start-up remembers to plug in its key path, its message box and its window checks. When that wiring is missing, nothing tells the user anything: "Profile full", "No Item be selected" and store failures vanish, and the overwrite question silently answers no. The key path also comes back empty. It should use the program's real message boxes and the profile key path without extra wiring, and the windows it asks about should default to the real forms. Tests still need a way to script answers and to restore defaults. A failure to open the profile key when reading should also be logged.

Right now the store reaches the outside world, apart from the registry and the debug log, only through ProfileStoreHooks. The key path comes from a keyPath function. Boxes go through a messageBox function, called by a local Ask that returns 0 when the hook is unset. The window checks are predicates that answer false when unset. The file also defines its own copies of the Win32 box flags and IDYES. The trouble is that every one of these has to be set by someone else. If keyPath is unset, KeyPath returns an empty string, and OpenProfileKey opens or creates at the hive root instead of the profile key. If messageBox is unset, Ask returns 0. That makes the overwrite prompt in StoreProfile compare unequal to IDYES and refuse, even though no question was ever shown.

The program now has a shared message-box service, qz::msgbox::Show, built on QMessageBox. It already covers what tests need: a ScriptedAnswers object records each call and hands back queued answers. When the script runs out it answers with the default button, and an environment variable logs boxes to a file for end-to-end runs. Given that, keeping a separate messageBox hook in this store is a second, weaker way to do the same thing. I'll drop it, drop Ask and the local constants, and call Show with the service's MB_ICONSTOP, MB_YESNO, MB_ICONQUESTION and IDYES. The captions and texts stay exactly as they are ("Profile full !!", "Profile exist !!\nDo you want to overwrite it ?", "No Item be selected!!", and the store-failure report). The icon becomes the stop icon where the code used the hand value.

The key path goes the same way. Instead of a hook, OpenProfileKey passes ProfileKeyPath straight to RegCreateKey or RegOpenKeyEx. I'll note in the header comment that an empty path means the hive's root, so that behaviour is stated rather than accidental.

The window hooks stay as hooks, because tests really do need to fake "is the main form visible". But they get real defaults. A DefaultHooks function fills mainFormShowing and propertiesPageShowing from Main_Form and Properties_Page. Each checks for nullptr before isVisible, since the store can run before the forms exist or after they are gone. showPropertiesPage shows Properties_Page if it exists. ProfileHooks initialises its static from DefaultHooks. Tests that overwrite members then need a way back, so I'll add ResetProfileHooks to put the defaults in place again. The other hooks (applyProfile, adapterSsid, editSelectedNetwork, deleteSelectedProfileRow) keep their do-nothing defaults. This needs the forms' header, included here, and the header comment has to be rewritten to say what the hooks now cover.

Separately, ReadProfileValue treats any open error other than file-not-found as Unreadable but says nothing about it. I'll log the registry's last error text there, so an unreadable profile key leaves a trace even with no window showing.

Anything that still sets keyPath or messageBox will stop compiling, so start-up wiring and existing tests probably need a look. Tests should pin a few things. With a script answering IDNO and the properties predicate forced true, an existing profile is not overwritten; with IDYES it is. "Profile full !!" and "No Item be selected!!" appear with the stop icon only when the main-form predicate is true. Nothing is recorded when that predicate is false. Reads and writes land under ProfileKeyPath. ResetProfileHooks restores the form-based predicates, so tests don't leak into each other.